Several places read the database server's current time, and each does it with its own copy of the same query: a private serverNow helper in some files, an inline SELECT in others. The server-clock read should live in one shared place, so every caller uses the same definition and any later fix applies everywhere.

In ExtendConsignationDetail, inside the runProcedure block, today is computed inline. The code builds "SELECT " plus dialect(db).now(), runs it through scalar, converts the result with toDateTime and takes the date. The Consignation and Registration sources each define an identical serverNow in an anonymous namespace, and a test file has its own copy. The take-out dialogs call an unqualified serverNow that is probably reached through their widget or Sql headers. None of these copies is wrong. The problem is duplication. I want one db::serverNow, declared in database/engine/ServerClock.h, and every copy calls it.

For this file the change is small. I include ServerClock.h and replace the inline expression with serverNow(db).date(). The date is still taken inside the procedure, before the locked line check. The Dialect include probably stays, because it may still be needed elsewhere in the file. In each other file I drop the local helper, qualify the call as db::serverNow where it sits outside the namespace, and adjust the includes. Behaviour does not change. The existing extension tests should keep passing, and one test should pin down that a date before the server's today is still refused.